Reading the input line by line is slower than it needs to be. Each line still goes through a per-character read for its leading margin spaces and for every character that ends a run, and after a zero byte the rest of the line is stepped through only to be thrown away. Line reading should get cheaper while the text each line yields, and its end-of-input behaviour, stay exactly the same.

Right now append_line fetches its first character with ugetc, skips up to margin spaces one ugetc at a time, and then alternates between one ugetc and a bulk line_run append. When a zero byte turns up it sets cut, and from then on it keeps doing the same runs and single-character reads, only discarding what it reads, until a line feed, form feed or EOF. The bulk path is fine; the per-character calls around it, and all the work spent after a zero, are the overhead. I'll work on in.block, in.pos and in.end directly and call refill whenever the block runs out. The margin skip becomes a loop that returns false only when the line begins at the end of input. The main loop appends a run, refills if the block is exhausted, and otherwise looks at the byte that stopped the run. That relies on line_run stopping at '\n', '\f' and zero, which I should confirm. Once a zero is found, a separate loop scans just for '\n' or '\f', across refills, without copying anything.

The edge cases to keep are these. An empty line, or one that is only margin spaces, still returns true with nothing appended. A zero as the first character after the margin still yields an empty line. A terminator or zero that falls exactly at a block boundary must be handled after refill. Input that ends mid-line returns true, and input that ends during the margin returns false. Tests should cover each of these, plus lines longer than one block, comparing the text against what is produced today.